Palettes are not coordinated with background painting. When an animated GIF plays asynchronously, painter threads read frame and image palettes while rendering. Meanwhile the UI thread can replace or free those palettes, so a painter can see a palette that is only half updated. Reading and changing palettes on frames and on the whole image should be serialized with rendering. Changing the image palette while it is playing must not hang. A painter must also stop cleanly when an OnLoop handler destroys the image it is playing.

Right now only TGIFSubImage::GetBitmap and StretchDraw take the image's render lock. Each one builds an empty std::unique_lock<std::recursive_mutex> and fills it from image_->RenderLock() only when image_ is set. The palette paths take no lock at all. TGIFSubImage::SetPalette, TGIFImage::GetPalette with its inGetPalette_ re-entry guard, and TGIFImage::SetPalette all touch palette_ freely. A painter thread that resolves a frame's palette falls back to the image palette, so it races with any caller that assigns or resets it.

I'll move that conditional locking into one LockRender helper on the subimage and use it in GetBitmap, StretchDraw and SetPalette. TGIFImage::GetPalette takes renderLock_ directly. The mutex is recursive, so nested calls on one thread do not block: StretchDraw calling GetBitmap, and a frame's palette lookup reaching the image palette under the same lock. In TGIFImage::SetPalette I hold the lock only for the comparison and the assignment. I release it before FreeBitmap, because FreeBitmap stops the painter, and a painter blocked waiting on the render lock would then never finish. FreePalette should stop being an inline reset so that it can take the lock too. A subimage with no image_ still gets an empty lock.

In the painter, PlayFrames should check Stopping() and a null image_ before it dereferences Images(), since an OnLoop handler may have destroyed and detached the image. Tests should run async playback while palettes change, confirm that SetPalette on a playing image returns, and destroy the image from OnLoop without a crash.